The teacher workbench can export scores only as a single fixed CSV layout, so a teacher whose gradebook expects a different layout has to rework the file by hand. There is also no way to produce an exercise file from a solution lab inside the workbench: the teacher has to make it elsewhere and then browse to it. I want the export to offer a choice of layouts when the exporter supports more than one. I also want the workbench to turn a chosen solution lab into an exercise that becomes the one to send. Opening a submission in the student program should stay covered by a test.

Right now `CsvExporter::exportCsv` takes only a path, the rows and an error string, so the window has no way to ask for a particular layout. `PlainCsvExporter` always writes "name,score" lines. On the class tab there is just the exercise line edit with a browse button and the send button. Nothing there can derive an exercise from a solution. The test `Recorder` wraps `PlainCsvExporter` and records the rows it was given, so it breaks as soon as the interface changes.

For layouts, I'm giving the exporter interface a virtual `presets()` whose default returns the single "name,score" layout, with the first entry counting as the default. `exportCsv` also gains a preset argument. The results tab fills a combo box from `presets()` and shows it only when there is more than one entry, so a plain exporter's UI doesn't change. I considered injecting several exporters, one per layout. That pushes layout knowledge into the window, though, while a gradebook-specific exporter is really one object that knows its own formats. `PlainCsvExporter` just ignores the preset.

For exercises, I'm adding an `ExerciseWriter` interface and passing it to the window as an optional pointer that defaults to nullptr. It goes before `parent` so existing four-argument constructions still compile. I don't want a mandatory reference, because not every build has something that can write exercises. The "由答案生成…" button only appears when a writer is given. The public `writeExercise(solution, out)` returns false when there is no writer. If the writer refuses, the window reports the reason and leaves the exercise field untouched. Only on success does it set the field to the written path, so the next send uses it.

The constructor signature change probably touches every place that builds a `WorkbenchWindow`; those still need a look. In the test file, `Recorder` has to override the new `exportCsv`. It should also override `presets()` with two entries, "plain" and "gradebook", so the combo box is actually shown. It will store the preset it received, and the existing results test can assert that the default, first, preset "plain" is what reaches the exporter. Separately, the application entry point gets a themed window icon, which is unrelated to the tests.

The exercise test should build one window without a writer and check that `writeExercise` returns false. A second window gets a fake writer that refuses any solution name containing "bad" and otherwise writes "exercise of " plus the name. The test checks that a refusal returns false and leaves the line edit (object name "exercise") empty. A good solution should return true, put the output path in the line edit, and leave the expected content on disk.

I also want a test that opening a submission starts the student program on a copy, not on the shared folder. A small shell script as the program writes its two arguments to a file. The test waits up to 5000 ms for that file, then requires the arguments to start with "--dir ". It checks that the named directory holds both "simb.ini" and the student's own file, each matching the original lab. It also checks that the copy's parent is not the share folder. Echo adds a trailing newline, so the path must be trimmed before use. Finally the test removes the copy so it doesn't leave temporary directories behind.